A wrapped film or TV title should offer its "Promote 25" button whenever the usual rules allow it. Today it shows only hype and no promotion until the game is told that the talk show screen exists, and an energy tap on it is silently refused. The talk show screen is now always part of the game, so this "is the screen there yet" check hides a real feature from players. The button model and the rehearse/promote action should depend only on the audition itself, the current week and the player's energy.

Right now `boostButtonFor` takes the audition, the current week and a `Destinations` object. In the wrapped stage it offers no promotion if the title is not a film or TV series, has already been promoted, is not a principal role, has reached its release week, or if `destinations.built(kFilmPromotionSegue)` is false. `rehearsalBoost` repeats that last check before it takes `kPromotionEnergyCost`. So unless something has told `game.destinations` that the promotion segue leads somewhere, a wrapped principal film shows "HYPE" with the bar and no button, and a tap with plenty of energy is refused without charging anything.

That check was a guard for a time when the talk show screen might not be registered. The screen is now always present, so the guard only adds a dependency. Every caller has to pass `game.destinations`, and every test that wants a promotion has to stub the storyboard first, which is what the `buildTalkShow` helper in this fixture does. The related adoption event and weekly-summary random events have the same kind of gating, and I am removing it there too.

I could keep the parameter and make the default `Destinations` always say yes. That would leave plumbing in place that no longer decides anything, and the function would still seem to depend on UI registration. I prefer to drop the parameter from `boostButtonFor` completely, so it depends only on the `Audition` and `now`. I also remove the `built` check from `rehearsalBoost`. The callers then simply lose one argument: the detail view controller's `refreshBoostButton`, the career simulator's `rehearseBookedRoles` and `promoteWrappedRoles`, and the end-to-end audition road test. While I'm in the view controller, the segue strings move to named route constants.

The other wrapped-stage branches must behave exactly as they do now. A commercial still hides the bar and clears the rating title. A background role (`isPrincipal` 0) still shows the bar with "HYPE" and no action. Release week (`now >= weekReleased`) still offers nothing. A title with a nonzero `promoteHypeCount` is still not offered again. Stages such as submitted, closed or 4 still hide the bar and the rating title. On the action side, 24 energy is still below the 25 cost, so it is refused and nothing is charged. The rehearsal paths (invited and booked) never looked at destinations, so their prices, the nine-rehearsal limit and the due-week cutoff stay the same.

In this test fixture, `buildTalkShow` and its comment go away. Every `boostButtonFor` call drops the `t.game.destinations` argument. In `WrappedTitles`, the part that first expected no action before the talk show was built goes away, and the test now expects `Promote`, "Promote 25" and "HYPE" at week 20 with no setup. In the promotion test, I remove the first block where 50 energy was refused because there was no talk show. The test then starts directly from the 24-energy refusal.

The tests should pin these down. A wrapped principal film before release offers `Promote` with the right title without any storyboard stubbing. Release week, commercial, background and non-wrapped stages keep their current models. Promotion is refused below 25 energy and then goes through when there is enough. Elsewhere, the screen test that checked "no promotion before the talk show" and the weekly-summary test about events without a screen are removed. The adoption test now expects the event to be shown right away.